The .deb builder in the test support code has turned into a grab bag: it also holds generic file helpers, a temporary-folder class, tree removal and a command runner. Other tests and benchmarks need these too, so they re-create them (their own file writers, mkdtemp under a fixed /tmp, `mkdir -p` and `rm -rf` run as commands) or copy the three game-data marker paths by hand. I want one shared home for these helpers and one list of marker files, with the package builder reduced to building packages, so tests stop drifting apart.

Today this file does far more than build packages. Beside the tar, gzip and dpkg code it defines readFile, writeFile, fileExists, TempDir, removeTree and runCommand. runCommand forks, sends the child's output and errors to unlinked mkstemp files under /tmp so neither pipe can fill up, and returns the exit status, or -1 when the child did not exit normally. A private makeParents helper walks the path from index 1 and calls mkdir on each prefix with 0755, ignoring failures. writeControlFile and buildDebWithDpkg call it before every write. markerEntries spells out level01.hgr, plimbo.hgr and MENU.dat with the texts "level", "ball" and "menu".

Because the helpers are tied to the package builder, other code avoids them or copies them. The import benchmark has its own fopen-based writeFile, calls mkdtemp on a fixed /tmp template, and shells out to `mkdir -p` and `rm -rf`. It also writes the same three markers and a control file by hand. The HasGameData test keeps its own copy of the marker paths and runs `mkdir -p` through runCommand. The particle benchmark uses mkstemp and raw write. Each copy can drift from the others, and the marker list is the one most likely to drift.

I'll split the general helpers into their own support units. Files will hold reading, writing, existence checks and folder creation. TempDir gets its own unit, and runCommand goes into ProcessRunner. I'll add a GameDataWriter that owns the marker list through gameDataMarkers() and can install the markers into a folder. markerEntries then builds its tar entries by looping over that list with the "opt/plimbo/" prefix, so archive tests and on-disk tests share one source of paths and contents. I could simply move the declarations to a new header and keep the definitions here, but callers that only want a temp folder would then still depend on zlib and the tar code, and that is the coupling I'm trying to remove.

The new writeFile has to create missing parent folders. Without that, makeParents can go from this file, and callers like the HasGameData loop or writeControlFile no longer need a separate mkdir step. The loss of that call from writeControlFile and buildDebWithDpkg is only correct if writeFile really does this, so I'll make sure of it. I also want a makeDirs for places that need a bare directory, such as the test that puts a folder where a marker would be. Keep two details: TempDir should still honour TMPDIR and remove its contents on destruction, and removeTree should still chmod directories before walking them. Also keep the runCommand contract: status 127 when exec fails, -1 when the child cannot run or does not exit normally, and errors discarded unless asked for.

Callers have to change alongside. The import benchmark should use writeControlFile and installGameData, keep its package folder in a TempDir, and remove old runs with removeTree instead of `rm -rf`. The particle benchmark should write through a temp path helper. The import tests should switch to makeDirs and the marker list. Every file that used these helpers through this header will need the new includes. Other users of readFile or runCommand that reach them only through this header still need a look.

For tests, HasGameData should loop over gameDataMarkers() and not a hard-coded count. Each run leaves one marker missing and expects no game data, then a directory at the last marker should count. Writing into a folder that does not exist yet should succeed. Adding SCOPED_TRACE to the looped import tests will make it clear which case failed.